When a CDN or origin ignores our Range header and answers 200 with the whole file, the session stores that body as if it began at the offset we asked for. The cache then holds the wrong bytes at that position. A 206 that covers a different range, or names no usable range, is stored the same way. Sessions should accept only answers that describe the bytes requested. A 200 should be trimmed to the requested window, and a mismatched 206 refused. The player must never be sent a range or Content-Length with a negative length.

At present `Session::onParsed` treats 200 and 206 the same way. It takes `r->contentRange.total` as the file size and moves on, and `onChunk` passes every body byte to `store`. The request was built from `range.first`, which is saved in `cdnOffset_`, so the write position is the asked offset whatever the server actually sent. RFC 9110 allows a server to ignore Range and answer 200 with the full representation. In that case byte 0 of the file lands at `cdnOffset_` and corrupts the cache. A 206 whose `Content-Range` starts somewhere else causes the same kind of damage. Nothing checks either case.

I'll handle the two statuses separately. For a 206, I accept the answer only if `cr.first` equals the asked offset, `cr.last >= cr.first` and `cr.total > cr.last`. When the body length is bounded, it must also equal `last - first + 1`. Anything else is refused and logged with the `Content-Range` header, or "no range" if the header is missing. I then set `total` to 0 so the existing zero-filesize path ends the session. Patching the offset to follow the server's range might seem friendlier. But this session is meant to fill the window it asked for, and a short or shifted answer there is not something the later code is built to handle.

For a 200, the file size is `r->length` when it is bounded and positive. Otherwise I fall back to `resource_->fileSize2`, and if neither is known it is 0. An asked offset at or past the total is refused. When the answer is usable, I record `skipBytes_ = asked` and a `takeBytes_` count. That count runs up to the requested last byte, capped at `total - 1`; a `rangeValue.last` of 0 means open-ended, so it runs to the end of the file. The InsureBlock path is getting the same skip/take treatment, and I'll keep the shape parallel so the two are easy to compare. `_request` resets `skipBytes_` to 0 and `takeBytes_` to -1 on every attempt, so a retry does not inherit a stale cut.

In `onChunk` I drain up to `skipBytes_` from each chunk and decrement the counter, so a skip that spans several chunks works. While `takeBytes_` is non-negative, I move at most that many bytes into a separate buffer with `http::buf::moveN` and store only that buffer. Any excess is drained, so bytes past the window are thrown away. `gotData_` is set only when something was actually taken. `onSuccess` may still have body left in its buffer. If a cut is active, I run that remainder through `onChunk` first, so the `got != requested` size check sees trimmed data and not the raw tail.

Two smaller things belong with this work. In the player-range code, `last` can end up below `pr.first` once it is clamped to `fileSize_ - 1`. That would produce a negative Content-Length, so I clamp `last` up to `pr.first`. The request also gains `http::kPublicOrigin`, the same option Concurrent and InsureBlock now set. What that option changes inside the http layer still needs a look; I am setting it so the three request paths stay consistent.

A test should send a 200 with the full body to a request starting at X and check three things. The bytes stored must start with file byte X, stop at the requested last byte, and the success check must pass. It should split the body across chunk boundaries that fall inside the skip and inside the take. It should leave a remainder for `onSuccess` to handle. A 206 with a shifted start, a missing `Content-Range`, or a length mismatch should end the session without storing anything. A 200 whose offset is beyond the file size should be refused as well.